Several places in the foundation code each carry their own private little-endian byte readers and writers. The file-pack code has four, the scrambler has its own, and so do the byte-pair, archive, stream and random-table code. The copies differ slightly and could drift. We want one shared set of helpers that every format uses, with byte output unchanged.

In the file-pack code, PutU32, PutU64, GetU32 and GetU64 sit in the anonymous namespace. Each one is a plain shift loop over 4 or 8 bytes, least significant byte first. The scrambler, the byte-pair code, the archive reader, TStream and the random-table loader each decode the same layout their own way. The scrambler uses a memcpy fast path on little-endian hosts. The random-table loader has ReadInt32Le. I am moving all of this into one shared header, which every file includes, and deleting the local copies. I prefer that over keeping near-identical helpers in each file.

The shared GetU32, PutU32, GetU64 and PutU64 must keep the same pointer-based signatures, so the file-pack call sites compile unchanged. The byte-pair file keeps its own PutU32 that appends to a vector. That should overload cleanly against the pointer form, but I still need to check it. The scrambler's hot loop probably wants the shared versions to stay as cheap as its memcpy path. Tests should pin exact byte order for known values and round-trips at both widths. They should also confirm that packed footers and scrambled output are byte-identical to before.